Three copies of the same small CSV cell reader live in the test code: one in the matrix export benchmark, one in the export view tests, and one in the matrix check helpers. They have already drifted apart, most visibly in whether a trailing line break yields an extra empty row. I want one shared reader that the benchmark and the tests all use, so that every caller reads an exported file by the same rules.

The benchmark's BM_MatrixPlainLoop parses the matrix file with its own ReadCells. ReadCells starts with one row holding one empty cell. Outside quotes, a comma starts a new cell and CR LF starts a new row. Inside quotes, a doubled quote adds one quote character and a single quote closes the field. The view tests' ReadCsv is the same loop under another name. The matrix check's Cells is written more compactly. It toggles quoting on any quote that is not part of a doubled pair, which should come to the same cells for well-formed input. The real difference is at the end: Cells drops a final row that is just one empty cell, the one left after the last line break, and the other two keep it.

The fix is to move one reader into the test support area and have every call site include it. The benchmark already links against that area. I don't want to keep three local copies with a shared comment, because they have already drifted. The shared reader has to take a side on the trailing row. ExpectMarksExplained counts rows exactly (two plus groups plus users), so it probably needs the trailing row dropped. MarksOf only checks for fewer than two rows, and the column lookup in the demo-host test reads rows[1], so the extra row probably does not matter to either. In the benchmark, an extra empty row would likely add one empty record to the plain-loop output. That would make its output differ from what it mirrors, so I need to check how the loop writes rows.

The shared reader should have a test of its own. It should cover a quoted comma, a quoted CR LF, a doubled quote, and a lone CR that is not followed by LF. It should also fix the row count for text with and without a final CR LF. Running the existing matrix checks then confirms the caller that counts rows exactly.